When a new MP4 recording starts or an RTMP connection is made, the output has to wait for the encoder's next regular key frame. That can be up to a full key-frame interval, so the file's first seconds are lost and publishing starts late. Each newly started output should begin from the very next picture.

Today StartMp4Record only starts m_mp4Writer and returns. The RTMP send thread, in SendStep, switches to kPublishing once connected. Neither tells the encoder anything, so VideoEncodeFunc keeps the stream's normal cadence. Both outputs need a key frame to start from, so they wait for the next scheduled one. The fix is to let each output raise a flag and have the encoding thread take it before EncodeFrame, calling RequestKeyFrame on the encoder. I use one-shot atomics cleared with exchange, because the flags are set on the controlling or send thread and read on the encoding thread. A new IAVStreaming method keeps the encoder from needing to know about the separate outputs.

In AVStreamingImp I must take all three flags, one for the file and one for each RTMP publisher, not stop at the first one that is true. Otherwise a second output's request would be left over and cause a second forced key frame later. The test fakes just return false. The test should show that nothing is pending at the start and that starting a file yields exactly one true. It should also show that StartRecord alone asks for nothing, and that after driving the connection there is exactly one true.